When the calendar is shown under a built-in skin (Blue, Office2007Blue, UserSkin), the chosen day may not be readable: its number can come out in the same dark colour as its fill, black on black, or the fill may not stand out from the other days. The Office11 look already fills the chosen day visibly. Each skin should instead colour the chosen day from its own palette, so that the number shows clearly on its fill and the fill differs from the ordinary days. This matters because picking a date under a skin is currently guesswork.

The existing calendar tests check the Office11 look. There the chosen day's cell fill equals the painter's CalendarSelectedDayColor and differs from a neighbouring day. Nothing checks what happens when a skin painter takes over. The fill and the text colour for the selected day probably come from different sources under a skin: one from the skin and one from a look default. That is how you get a dark number on a dark fill. The fix belongs in the skin path of the calendar painting. There the selected day should take both colours from the skin, so the number contrasts with the fill. I still need to look at how the skin painter exposes those colours before deciding which calls to use.

For the test I don't want to hard-code skin colours, because they differ per skin and may change. Instead I choose 12 June 2026, which lands in cell (4, 2), and loop over the three built-in skin names, each under SCOPED_TRACE. For each skin I assert that SkinPainter() is non-null, paint, and take the cell fill. I expect the fill to differ from cell (3, 3).

Then I count "ink" pixels inside the chosen cell. An ink pixel is one whose summed per-channel distance from the fill is greater than 160. I require more than 5 such pixels. The count is loose on purpose, so that antialiasing and glyph size don't make the test brittle. The threshold is high enough that near-fill noise or a faint border doesn't count as a readable number.

The loop needs std::pair for the skin table, from <utility>, and std::abs, from <cstdlib>. Each iteration sets a fresh skin on the same calendar, so the test checks the chosen day again after each switch of skin.